The SOR reader trusts counts and lengths inside a block even when they run past the end that the block map gives for that block. It should read each block only within its mapped extent and record which blocks are damaged. Test fixtures have to keep their map in agreement with their bytes. The FxdParams blocks built in the tests must also be complete, so a good record is not reported as damaged.

Today each block parser gets the whole image and reads until its own fields end. A short FxdParams in a fixture goes unnoticed because the parser simply keeps reading the next block's bytes. Once ParseSourceBlock cuts the image at the block's mapped end, and FittingCount checks the per-pulse-width lists against kV2FxdTrailingBytes (54), any FxdParams that stops after the lists counts as damaged. In BlockOrderInTheFileDoesNotMatter the test builds FxdParams twice by hand, once in the usual order and once placed first. Both copies end right after the I32(7).I32(9) fields, so I append Raw(Bytes(54, 0)) to each to fill out the trailing fields.

The two builds must stay identical, or the test would be comparing different data and not only block order. The usual-order image goes through MakeSorV2WithBlock. That helper now pads inside the last block before Cksum, not by inserting bytes near the end of the finished image, so the map still agrees. The test should still check that both orders read the same record. Since both copies carry the full layout, neither should set DamagedBlocks.